The sliding 3D wavelet attribute vector is only checked today on windows small enough that every band has a single ring. With width 16 and one level, the side-8 bands are split into two rings, each with its own mean and standard deviation in the vector. Nothing confirms that each ring's statistics come from its own voxels and land in their own slots. An error in grouping the ring labels or in the slot order would pass unnoticed, so this case needs coverage.

`sliding_wt_3d_notsimple` fills a signal of `return_AV_size(16, 1)`, which for width 16 and one level I expect to be 9 values. I read the layout as the detail band's two rings (mean, deviation each), then the low band's two rings, then a trailing 1. The shell labels come from `generate_rotation_invariant_mask(8)`. Labels 1–2 form the inner ring and 3–4 the outer ring. The existing `RampAlongX` test probably only exercises one ring per band, so pairing labels into rings was never pinned down.

A ramp along x keeps the expectations computable. Every one-level detail coefficient is the same constant, (2+2)·kHaar3d/3, so each ring's detail mean is that value and its deviation is 0. The low band is 8·0.35355338 times a doubled, centred ramp. Because the ramp is symmetric about the centre of the 8-wide band, both rings share the mean 8·0.35355338·16 but have different spreads.

Rather than hard-coding the two deviations, I recompute them in the test. I walk the same mask, sum squared deviations per ring for labels 1–4, and apply the sample formula with count−1. That form should match what the code computes, and the test stays correct if the mask's label geometry ever changes. I also assert that the outer ring's deviation exceeds the inner ring's. If the code averaged both rings together, or swapped their slots, the equal-mean check alone would not catch it. I check that the `ok` flag is 1 and that the last element is 1. Freeing the mask, the signal and the box keeps the test clean under leak checks. Whether the implementation already handles two rings correctly still needs a look once this runs.